A confirmed downlink answered in class A windows is not counted consistently: attempts are tallied differently from class B/C ones, so it can go on the air more than max(ack_retries, 1) times. Every frame carrying it should count as one attempt. After its last attempt, it should be dropped by the next uplink without ACK rather than by a time-out.

Today NoteHeadSent returns early for any head that is not retry-timed, so only class B/C records get an attempt counted when a frame carries them. UnscheduleFrame also takes an attempt back. I am moving the count to the send itself, for every window and class. Once the head has had all its attempts, CanCarryHead refuses it. A class A record is then dropped by the next data uplink received after lastAttemptMs, while DropCheck keeps the time-out drop for retry-timed records only.

NextTimerMs has to test exactly what DropCheck tests. Otherwise it arms the class C time-out for a class A record that DropCheck will never drop, and the timer keeps coming due with nothing to do. So I use IsHeadOutOfAttempts together with IsRetryTimed(head) instead of repeating the ack check and the std::max bound. The time-out still runs from DropTimeOutStartMs(head). A test should check that a class A record at its last attempt arms no timer, while a class C record arms one at air end plus GetClassCTimeout.